Pictures are only grey today. The plot's own pixels, the legend swatches and the bitmaps that the PNG and PDF writers take are all one byte a pixel, so nothing coloured can ever reach an exported picture. We want the picture pipeline to carry red, green and blue pixels throughout, so that coloured plots can come later. A plot without colour must still come out exactly as before: a grey PNG with grey text edges. The PDF picture tests must move to the new pixel form and keep checking that the image holds one pixel for each cell where the view magnifies.

The library hands its pixels around as GreyPixels, a borrowed buffer of one byte a pixel with a stride, and as GreyImage, which owns its bytes. PlotPicture keeps its plot in greys, and legend shades are plain grey levels. The PDF picture tests lean on this. Their SampleView fills a vector of greys, and PixelsOf wraps that vector as GreyPixels. The test reading back pdftoppm's output borrows the library's GreyImage to hold the PGM it parses. I am turning the library side into three-byte RgbPixels and RgbImage, with a PackedPixels helper for unpadded buffers. Legend shades become Rgb values, and an AllGrey check lets the writers keep a one-channel PNG for plots with no colour.

Once the library's GreyImage is gone, the test can no longer use it. The rendered page really is grey, though, since it comes back as a PGM, so I am giving the test its own small GreyImage struct rather than forcing the page into RGB. SampleView keeps its greys, because the pattern is easiest to write that way. Next to them it gains a pixels vector of Rgb made with GreyPixelsOf, and PixelsOf returns PackedPixels over that vector. The legend shade becomes Rgb::Grey(0).

The magnification test compares the embedded image's pixels with the view's. Those now probably come out as Rgb, so the comparison has to index view.pixels instead of view.greys, with the same clamped view_x and view_y and the same row width of 50. That is the property to keep pinned down: one image pixel for each cell, sampled at the pixel centre. The other tests that read PGM greys off the page should still work against the local struct, but I need to look through them. In the Qt toolkit, subpixel antialiasing has to go off, or grey text would pick up colour fringes and AllGrey would fail.